The history grid's filter box feels slow on a large history. Every run goes back to the database and copies the whole matching result into memory, so typing stalls the window. Filtering should come from the history already held in memory, with the same rows and order the database query gives. It should be possible to compute it off the window's thread while the user types.

Today HistoryRows owns its data. append copies each fetched row's date text and flags into a Row and appends the item text to a private arena_. reserve sizes both, and clear empties both. find compares rows_[i].crc directly. That works when each run fetches a fresh copy, but the query is moving to select from an in-memory history index. A selection over that index should be a list of row references into a shared table, not another copy of every string. So HistoryRows becomes a view: a shared_ptr to a const HistoryTable plus a vector of Row handles. Field access goes through the table, as find now does with table_->crc(row).

I'm dropping append and reserve rather than keeping a copying path beside the view. The statement method can fill its own HistoryTable and hand over the numbers, so both methods produce the same shape of result. The query can also alias the index's table through a shared_ptr that keeps the index alive while the result is shown. clear now has to reset table_ as well as rows_, so an emptied result holds no reference to the table. trimmedItem, DtUrlTitle and the other readers probably still need converting to read through table_. A test should check that both methods give identical rows for the same filter, and that find still returns -1 for a crc that isn't there.